When the program ends while a printer queue is refusing jobs, a refusal that arrives during the end's wait for the printers gets lost. The operator log may never get its printer failure line, because the word reaches the application's thread after its loop has stopped. The paper is already out of line, so it is not among the papers left either, and the list of unprinted papers for the next start leaves it out. Each such refusal should be told once, as in service, before the papers left are named, and the refused papers should appear in that list. This should hold whether the wait ends by itself or at its bound.

Today, when the print worker gives up on a paper, it goes through `ended`. That logs the failure, settles the outcome and calls `printEvents().reportJobFailed`, which probably reaches the application's thread as a queued call. It then takes the entry out of `todo` into `done`. During normal service that works. During the end, `finishPrinting` waits for the printers and `stopPrinting` then stops the threads. By that point the program's event loop has probably been left, so the queued word can sit undelivered and the operator log never gets the "Falha na impressora do bar" line. `nameUnprinted` then asks `papersLeft()`, which only walks what is still in line plus `refused`. A paper refused during the wait is therefore neither left nor told. `UnprintedList::keep` writes only `waiting` and `unconfirmed`, so the next start forgets it.

There are two separate gaps. The first is delivery, and I can close it in `nameUnprinted`. When running on the thread that owns `printEvents()`, it can call `QCoreApplication::sendPostedEvents` for that object, restricted to `QEvent::MetaCall`, before naming anything. That delivers only the print threads' pending words, in order, and each is consumed as it is delivered, so a later `processEvents` cannot tell it again. I prefer this to a general `processEvents`, which would run unrelated work at a point where the program is tearing down.

The second gap is the list. I could leave refused papers in `waiting`, but they would then be named again in pdv.log and through `leftAtExit` as papers left, even though the operator has already been told. So I keep them apart. Each `Entry` records the kind it was told as (`told`). When the entry goes to `done` after `ProgramEnd::begun()`, it is appended to `toldNotPrinted` or `toldUnconfirmed` in the same locked step. A look at `PapersLeft` then finds the paper in one place or the other, never both and never neither. `PapersLeft` gains those two fields, while `isEmpty` stays about papers in line. `UnprintedList::keep` puts the told papers ahead of those still waiting, and marks told-unconfirmed papers with the same prefix it uses for unconfirmed ones. `ended` and `notPrinted` now have to take a non-const `Entry`, and so does `writeFile`.

The timing is the delicate part. The refusal must land inside the wait, and its word must still be queued when the wait ends. In the test I hold the worker with `WorkerHeld` until `finishPrinting`'s first look. That callback releases the worker, then polls `papersLeft()` until no "bar-" paper is waiting or unconfirmed, capped at 60 seconds so a slow machine does not flake. Since the looks deliver nothing, the words stay queued.

There are two ways the wait can end. In "idle", both bar papers are refused and the wait finishes by itself, so `finishPrinting` returns true. In "bound", a kitchen paper for a queue named "sumida" that the server lacks keeps the wait going until its deadline, which I shorten to `kExitThreadsLeaveMs + 2000`, and the call returns false. In that row, pdv and the day log also name the one paper left, and `leftAtExit` fires once. I restart the deadline before `stopPrinting` so the stop gets its own time.

The test pins down several things. The day log holds exactly the two refusal lines, followed by the left-at-exit lines in "bound". The log is unchanged after a further `processEvents`. `toldNotPrinted` lists the two bar papers, and `waiting` holds only the lost kitchen paper in "bound" and nothing in "idle". The unprinted list file has the refused papers first. The test runs as a child for each row through `expectChildPasses`, and it is skipped when there is no test CUPS.